A preview run currently records "this effect has stopped at its end" inside the object's own effect data, so evaluating a tick modifies the design being previewed. Playing a preview should leave the wallpaper design untouched. Whether an effect has finished belongs to the running preview, so stopping, restarting or re-running a preview never changes the saved objects.

Today EvaluateObject takes a mutable TObjectData. When an effect with ee_Stop reaches its end, RunPosition calls SetStoped(true) on the effect, and later ticks read stoped() back from it. The design object therefore stores preview run-time state. allEffectsEnded reads that same flag. This is why the preview test harness copies every wallpaper object before a tick: it needs to evaluate the "before" state without keeping the mutation.

I plan to move the flags into a small per-object struct with one bool per effect (animation, rotate, move, resize, fade). The caller owns it, and EvaluateObject takes the object as const plus a reference to these stops. RunPosition, Animate, Rotate and the other per-effect helpers receive the matching bool by reference. EveryActiveEffect pairs each effect with its flag, and allEffectsEnded gains the stops parameter. endsAndDisappears stays as it is; it only looks at the design. The preview probably keeps one stops record per object next to its layer. The harness can then snapshot just those records. The tick tests need a stops map keyed by object, reset whenever a fresh object is built. They should pin down that ee_Stop sets the right flag, that a flagged effect stays at its end state even when evaluated at elapsed 0, and that cycling effects never set a flag.